The Jet format test suite has grown into many small tests that repeat their setup. Several cover one idea split across two tests, such as data page space and its limits, or header building and parsing. Some restate checks that the file-level tests also make. The suite is slow to read and hard to keep up as the writer changes. I want the page-level tests made tighter: related checks in one test, dropped checks that add little beyond other tests, and more concise helpers. The checks that guard real edge cases must stay, especially rejecting an unknown version and filling a page exactly.

This file tests Jet headers and pages. Jet4PasswordAreaHoldsTheDateMask checks the date mask area, the 0x0409 value at 0x6E and the 1252 code page at 0x3C. A separate ParsesWhatItBuilds test builds Jet4 and Jet3 headers, parses them back and checks the version, creation date and empty password. It also checks that a Jet3 page is 2048 bytes and that a header with byte 0x14 set to 7 throws JetError. On pages, DataPageFreeSpaceAndRowLimit checks the starting free space (2038 or 4082) and the 255-row limit. DataPageFillsExactly builds a second page to check that a row of empty_data_page_free() - 2 bytes fits and leaves zero free space. InlineAndReferenceMapsList checks inline maps, then builds two bitmap pages and a reference map row to check the page list across stretches.

The suite is being tightened as a whole: the file-level JetFile tests are merging into one table test, the BIFF shared-string tests are getting a helper, and TempDir now uses mkdtemp. In this file the aim is the same. One test should cover one idea, and I can drop checks that are not worth what they cost to maintain.

For the header, the part of ParsesWhatItBuilds I most want to keep is the rejection of an unknown version. That is the only negative case among the header checks. I'll move it to the end of Jet4PasswordAreaHoldsTheDateMask, with a short comment that says 7 is no such version. The positive round trip for Jet3 and Jet4 goes away. That costs coverage of the parsed creation date and the Jet3 2048-byte page size. The template test is also losing its format and password_empty checks, so before I settle this I need to look at whether something else still parses a real header. If nothing does, I'll note it as a gap rather than pretend it is covered.

For data pages, I'll merge the exact-fill check into the space test and rename it DataPageFreeSpaceAndLimits. It needs a fresh page, because the first one already holds 255 rows. I'll name it `full` so it does not shadow `page`, and a comment marks where the second part starts. The edge cases stay as they are: largest + 1 does not fit, largest does, free space ends at zero, and even Fits(0) then fails because there is no room for another slot. The 255-row checks on slot 0's offset and on row 200 stay unchanged.

For usage maps, the test becomes InlineMapLists and keeps only the inline row. That covers the start page of 8 for page 13, the listed pages 13, 14 and 20, and the throw when a bit is set past inline_map_pages(). The reference-map part, with two stretches, goes. It needed a map of fake pages and a reader lambda, and its value probably sits closer to files large enough to need reference maps. That still needs a check, because I don't want the listing across bitmap_page_pages() stretches to go untested. TableDefinitionOverThreePages only gets its field-building loop folded onto one line, with the same names and sizes.

What the remaining tests should pin down: a bad version byte always throws, the page fills to exactly zero at the computed largest row, the 255-row limit holds, and an inline map rejects out-of-range bits. Each of these now sits in a test named for what it checks, and for both formats wherever the tests are parameterized.